The interop tests for the LPCM-as-WAV option are not usable as they stand. The two-part feature test does not build, because its list of expected log lines mixes string literals with concatenated strings. One LPCM case asks for 24-bit, 96 kHz, six channels, which ffmpeg will probably not put in a DVD program stream. When the ffmpeg step fails, each test runs on as if it had succeeded. I want these tests to build, to cover only formats a disc can carry, and to stop as soon as their input cannot be made.

The tests drive the command line with --lpcm-wav and compare its output with ffmpeg's own decoding. The session side now writes a WAV for an audio box whose slot holds an LPCM sub-stream. It wraps the output file in a writer that receives each packet's LPCM header from Walker::route. So the tests are what tell me whether that works, and right now they cannot.

The first problem is a compile error in TwoPartFeatureBecomesOneMatroskaFile. The range-for iterates a braced list whose first element, "Continue on FEATURE_2.EVO", is a string literal, while the next is "Creating " + out + ..., a std::string. A braced list in a range-for has to deduce a single std::initializer_list element type, and const char* against std::string gives no deduction. Naming the type as std::vector<std::string> fixes it and keeps every expected line. I could instead wrap each literal in std::string or add an s suffix. That is noisier and easier to get wrong the next time someone adds a line.

Second, the case table in LpcmAsWavHoldsFfmpegsDecoding has {24, 96000, 6}. Six channels of 24-bit samples at 96 kHz is far above what DVD LPCM is meant to carry. Probably ffmpeg's pcm_dvd encoder or its dvd muxer refuses it, so the case tests nothing about my reader. I still want both a 24-bit 96 kHz case and a multichannel case. So I split it into {24, 96000, 2}, which keeps the high-rate 24-bit layout, and {16, 48000, 6}, which keeps six channels at a rate a disc can carry. Together they still cover the sample sizes, rates and channel counts the WAV writer has to lay out from the header.

Third, the ffmpeg helper probably reports its failures with gtest assertions. A fatal assertion inside a helper only returns from that helper, not from the test. When ffmpeg exits non-zero, the test goes on to demux a missing or empty EVO. Then it fails later with a confusing message about the CLI status or the byte count. Wrapping both ffmpeg calls in ASSERT_NO_FATAL_FAILURE stops the test at the real cause, and the SCOPED_TRACE in the LPCM loop says which case it was. The retagSubStream call already uses the same pattern, so I follow it.

Beyond this file, the engine clears SlotFiles::wav in closeAll and abandonAll alongside the code arrays, so no writer pointer is left behind once its file is closed or abandoned. The mkvmerge plan now leaves out raw subpicture files with their own log line. The expected lines in the two-part test do not mention that, and I don't add one here. Whether this run creates any subpicture file still needs a look.

The tests should pin down a few things. Each LPCM case, after --full-scan --lpcm-wav, must give a WAV that ffmpeg decodes to the same format string and samples as the source: codec, rate and channels, as listed in the table. The two-part run must log the continuation onto FEATURE_2.EVO and create FEATURE_1.LPCM.stream.2.Stereo.wav under the wav extension. It must skip the chapter whose time is not HH:MM:SS:FF at 24fps with the exact message, and create the chapter and mkvmerge files. Everything else stays as it is.